Large money figures get cut off in status-bar panels and captioned panels. With a 16 pt bold font chosen in the settings, a ten-digit balance such as "-9 999 999 999,99" loses digits at the panel's edge, because each panel keeps its fixed width and draws its text from the left. Every digit should stay visible. A panel should widen for its figure, and the panels after it should move right. Right-aligned figures should end at the panel's right edge. The bar should grow in height with its font. When even that cannot fit, the text should be drawn in a font just small enough to show it whole. A captioned panel showing an account and its balance needs the same treatment.

Today each status-bar panel takes exactly the width it was given. Painting walks the panels left to right and draws each text left-aligned inside the rectangle shrunk by 3 pixels on each side. `PanelAt` does its hit-testing by summing the stored widths. The bar's height is set once in the constructor from the font metrics at that moment. So a figure wider than its panel is clipped, and because it is drawn from the left, the part that disappears is the end of the number. That is the worst outcome for money: "98 822 525,6" looks like a plausible amount and not like an overflow.

I don't want to elide the text or let it spill into the next panel. A truncated amount misleads, and overlapping panels are unreadable. I'll make the width each panel draws with the larger of its set width and what its text needs in the current font: the advance plus the two text margins, the 2-pixel gap and one pixel. Panels with short text keep their set width exactly, so existing layouts don't move. Once the drawn widths can differ from the stored ones, every geometric question must go through one function: the panel rectangle, the text rectangle inside it, and the hit test. Otherwise clicks and painting will disagree. The last panel still stretches to the bar's right edge. The hit test gives it everything to its right and compares against the rectangle's right edge inclusively.

Widening alone is not enough when the window is narrow. Eight panels in 16 pt cannot fit in the main window. For that case the bar should choose the largest font in which the sum of the drawn widths still fits its width. It should cache that choice and drop the cache whenever text, widths or panels change. A resize also has to invalidate it, because widening the window back to 1200 must bring the full 16 pt font back. I'll add alignment per panel so totals can be right-justified. A setter for panel width is needed too, so callers can adjust widths after adding panels.

Captioned panels have the same problem with "account = balance" captions in a large font. There is no neighbour to push aside, so only the font reduction applies. The reduction must keep the weight and the other font attributes and change only the size. A caption that already fits must keep the chosen font unchanged.

The tests need to pin down several things. A panel with a figure wider than 120 pixels gets a text rectangle at least as wide as the figure's advance. The next panel starts one pixel past the previous panel's right edge, and `PanelAt` agrees at both edges. Short text restores the set width of 120. After setting the second panel to 200, the third starts at 270. For right alignment I'll grab the widget, scale pixel coordinates by the image-to-widget ratio, and check that the rightmost dark pixel falls within an "8" of the text rectangle's right edge. For reduction, the bar at 500 pixels must use a size below 16 and no lower than 6. Every panel must hold its figure and end inside the bar. Half a point more must no longer fit, which shows the reduction is the smallest one needed. Widening the window again restores 16. The bar's height must be at least the font's line height after `SetFont`.

For the panel test, a short caption keeps 16 pt. The long caption's reduced font must stay bold, and its advance must fit inside the contents rectangle less 4 pixels. The application-level tests for the totals bar and the main ledger bar build on the same guarantees, so this widget-level behaviour has to be exact.